When a non-looping tune has reached its end, seeking back to an earlier point leaves it stuck as finished, so nothing plays on from there. A seek to a point before the end should clear the end flag and continue playback until the tune ends again. A seek to the very end should keep the tune finished.

Today the engine's seek lands at the requested position and applies the earlier events, but it leaves the end flag as it was. The engine test even asserts "a seek does not clear the end flag". So after a non-looping tune finishes, a seek back to 0.25 sets the position, yet the engine still reports finished and renders nothing further. To a user it looks like seeking did nothing. The root of it sits in the player's seek, which keeps `finished` set. The fix belongs there, so the engine simply reports what the player says, rather than the engine patching the flag over the top. The rule is: clear `finished` only when the target lies before the total length. Seeking to exactly `getTotalLength()` leaves nothing to play, so the flag stays set there.

The engine test should pin three things down. After the seek to 0.25, the engine is not finished. Further blocks carry the position past 0.4, and more blocks bring the end flag back. A seek to the total length stays finished, and rewind still clears the flag. The player-level test should change the same way and be renamed to say that a seek clears finished. Separately, the UI's play button should probably rewind a finished tune so it starts from the top.